In the Subjects dialog, the subject list shows every register entry that matches the search. With a register of thousands of subjects, the table is rebuilt on every keystroke in the search field, and the dialog becomes sluggish. Only a first part of a very long result should be listed. The dialog should tell the user when the list is cut short and that typing narrows it, and otherwise say how many subjects match. Searching must still reach every subject, including ones beyond the first part.

Today fillSubjects asks the SubjectRegister for the subjects matching the trimmed search text. It adds a table row for each one directly inside the loop over the returned list, with no upper bound. The dialog also says nothing about how many subjects matched. With a big register, an empty search or a one-letter search means creating thousands of rows on every keystroke, and that is the slowdown. I keep the register query as it is, since the register already does the matching, and collect its result into a local vector. I list at most MaxListedSubjects entries from that vector. Capping the display alone keeps the search complete: a subject past the cut-off still turns up once the text narrows enough to find it.

I put a label named "subjectCount" next to the Add/Edit buttons, with a small spacing before it. The object name lets a test find it. When the list is cut, it reads "The first N of M subjects; type to narrow the list." Otherwise it gives the count, with "1 subject" singular and "%1 subjects" for other numbers, including zero. If there is no register, the vector stays empty and the label reads "0 subjects". The selection kept across refills still works through selectId. A chosen subject beyond the cut-off is probably just not reselected, which is acceptable.

The test saves more than MaxListedSubjects subjects plus one distinctive subject. It checks that the table holds exactly MaxListedSubjects rows and that the label mentions narrowing. After searching "zelen", it expects one row and the text "1 subject". That shows the hidden subject is still found and the singular wording is used.